Our standard-input coverage for the reader is split across two tests in different files, and neither covers the whole case. One checks that the library leaves the rest of standard input for the caller, but it is skipped entirely on Windows and only ever reads from the start of the input. The other checks a caller handing over standard input after reading its own first line, but only for a rest without a header, and only compares object paths. I want a single test that covers both rests against the same bytes read from a file, and that runs everywhere it can.

Today the Input test `StandardInputIsNotReadPastTheRecordInHand` reopens stdin on a versioned file with two records and a trailing caller line. It compares `summary` against a `Reader` on the same path. It then reopens stdin, reads the header and one record, closes, and expects `fgets` to return the next line. The whole test sits under `#if !defined(_WIN32)`. Separately, `HeaderCheck.StandardInputTakenOverAtAnOffset` opens stdin in binary, consumes a caller line with `fgets`, and walks records by hand, collecting object paths for a headerless rest. Together they check that the library starts at the stream's current position and stops after the record in hand. But the offset test never tries a rest with a header, and the full-summary comparison never runs on Windows.

I plan to write one Input test. A small helper in an anonymous namespace reopens stdin on a path in "rb" mode, reads the caller's own line, and returns `ckpOpen(nullptr, "R")`, or null if any step fails. Binary mode is needed because the Windows runtime's ftell miscounts a text stream whose lines end in a bare line feed. I keep that reason as a comment on the helper. I loop over two rests: a headerless pair of `lib/a`/`lib/b` lines, and `v1` plus two records. For each, I write the caller line plus the rest as the input and the rest alone as a file. I expect equal summaries, streaming `rest` into the failure message so it is clear which case broke. Comparing whole summaries rather than paths pins syntax, header and properties, not just names.

Only the read-on-after-the-library step stays POSIX-only. I reuse the last written input with `dir.file("in")`, take it over at the offset, read the header and the record `a`, close, and expect `fgets` to yield exactly `b y="2"\n`. The exact string check now sits inside that block, before stdin is restored. `clearerr`, `dup2` and `close` of the saved descriptor move outside the guard, so stdin is restored on every platform. Because `dup`, `dup2` and `close` now run on Windows too, this file's includes probably need a check for `io.h` there.

With the offset test moved, the HeaderCheck file no longer needs its `io.h`/`unistd.h` includes, and that old test goes away. The early returns in the helper mean an `ASSERT_NE(info, nullptr)` catches a failed freopen or read as well as a failed open.